On the star map's system card and the system detail page, long system and world names wrap or push the layout apart, and long notes stretch the card past its bounds. Names should stay on one line and notes should scroll in place. The legend and buttons should be readable against the card's fill.

Today the card's header builds the system name as a selectable QLabel with word wrap, capped at half the width that the constructor passes to header(int width). Notes are plain labels, so long hex or world notes grow the card until it reaches kMaxHeight and then have to fit the summary scroller. The legend is a public kLegend constant that the test compares against. I'd rather declare two helpers: nameLabel, which returns an ElidedLabel that cuts at the column, and notesView, which returns a NotesView with a maximum height. Once the name elides, header() no longer needs the width. kLegend goes away. The legend text now reads "Year" in full, and I add a static secondaryInk() that tones the text colour towards the card's fill so that buttons and legend stay readable.

verticalScroller loses its indicators flag because it is only ever called with false. The detail view gets the same treatment. The card's tests collect ElidedLabel and NotesView texts alongside QLabel texts, so the names, notes and full legend string can still be checked.